The command-line tool runs its steps one at a time after opening the album. If a step is malformed, such as an unknown command, wrong arguments for rename or cut, or items given to list or paste, the error only shows up when that step is reached. By then the album has already been opened, and opening it writes info files into the categories. Bad input should be rejected before anything on disk is touched.

Right now main parses the steps, builds the trash and the Tool, calls tool.Start, and then calls tool.Run for each step, stopping at the first failure. Checking a step's command and arguments happens only inside Run. That means a typo in the third step still lets Start open the album, which writes each category's info file, and the earlier steps may already have changed files. I'll add a pure check that looks only at the command name and the argument count. list, paste, newcat, moveup and movedown take no items. copy and delete accept any count. cut needs at least one item. rename needs exactly two, the item and the new name. Anything else is reported as an unknown command with its name quoted.

I'll run this check over every step before the trash or the Tool is made, and move the error string up so it serves both loops. I'm keeping the check separate from Run, not trying a dry run through Tool, because anything that goes through Tool must first call Start, and Start is what touches the album. Whether Run still does its own argument checks, and whether those match these rules, still needs a look. Tests should confirm that a malformed later step fails and leaves no info files and no changes behind.